When a note of type 22 or 23 is located only by its type and id, with no form name given, LOCATENOTE always opens the type's default window. A lending (type 23, kept in BrowOut) therefore ends up in the independent stock-out window instead of the lending window. Callers such as flow rows know only the type and the id, so locating should open the note in the window of the table that actually holds it.

Today locateNote takes the form name from FORMNAME when the caller supplies it. Otherwise it falls back to NoteTypeFormName(noteType). It then checks that the name suits the type and resolves the window actually built with BuiltFormOfType. Types 22 and 23 each keep two kinds of note in separate tables: the independent stock notes (OtherInith/OtherOutith) and the loans (BrowIn/BrowOut). The keys of both come from one counter, so an id appears in only one of the two tables. That means the id alone is enough to pick the table. I'll add a small lookup: for those two types, run "select 1 from <table> where NOTEID=<id>" against each table and return the matching form name. If nothing matches, or the id is not positive, it returns the type's default form. An explicit FORMNAME still takes priority, and the NoteTypeHasForm check and the BuiltFormOfType resolution stay in place after the lookup. Fixtures that write such notes must draw keys from GetNewKeyValue rather than max+1, or the one-counter assumption breaks.

The existing finder test already opens a type-23 stock-out by type and id and expects SpecialOutForm. I'll extend it: take the smallest BrowOut NOTEID, call LOCATENOTE with the same type, and assert that BrowOutForm opens on that note. I'll also correct the comment, which wrongly says the note is located by type alone.